While the goods list is filled or a search is stored, the status text is meant to show progress ("已读取 …%" when reading, "已完成 …%" when searching) and end with "100% [完成]". The filling and the search should show progress the same way. Over a run of rows, each whole percent should appear once and in rising order, with no repeats. A run of one row should show only the completed line, an empty run should show nothing, and the list state should be left holding 100 and the " [完成]" suffix.

ProgressAfter already turns a done/total pair into a whole percent and a complete flag. The existing test pins that per step: it ends at 100 for each total and is not complete for 0 of 0. What it cannot tell me is what the member actually sees over a whole run. The caller has to work out when the percent changed, put the lead text in front, add the suffix at the end and record the result in GoodsListState. Each place that shows progress probably does that itself, so the fill and the search can drift apart, or repeat one text for every row of a large list.

I plan to put that bookkeeping in one small run object. It is built from the list state, the lead text, the total and a callback that receives each text to show, and the caller just advances it with the count done. The callback keeps it free of any window, so a test can collect the texts. The lead texts are both wanted in that test, so they go into a shared goods texts header rather than living in each caller. That means the test file also includes goods/goods_texts.h, and I need to check the callers that currently format progress themselves.

The test should pin the exact sequences. Three rows give 33%, 66%, then 100% with " [完成]", which shows the percent is cut down, not rounded. One row gives only the completed line, and zero rows give nothing at all. A 100,000-row run should give exactly 100 texts, from "已完成 1%" to "已完成 100% [完成]". Afterwards the state's LoadProgress should be 100 and its ProgressSuffix " [完成]".